Dumping large frames as hex is slow because the dump writes every character to the text writer one at a time: two digits and a space per octet, plus a separate indent after each full row. Hex dumps should be produced faster for big frames, with output byte-for-byte identical to today's, including line breaks, indentation and how a truncated frame is handled.

Right now `AppendHexDump` calls `w.Put` three times per octet and tracks a `column` counter. When the counter reaches 72, that is after 24 octets, it appends `HexDumpIndent` and resets. The loop runs while `count > 0` and `frame.Has(cursor)`. The cost is mostly the per-character writer calls, so I'll build each row of up to 24 octets in a local char buffer and hand it to the writer in one `w.Write(row, n)` call. The row length is `count` capped at 24. If `frame.HasRange(cursor, octets)` fails, it is cut to `frame.Size() - cursor`. That matches the old per-octet stop only if `Has(cursor)` means `cursor < Size()`, which I still need to confirm. After a full row I memcpy the indent into the buffer. This keeps the old rule that a full final row still gets a trailing indent.

Several things need checking. The hard-coded indent length of 7 has to match `HexDumpIndent`, so the buffer of 79 bytes is big enough. `TextWriter` probably needs a `Write(const char*, size_t)` if it lacks one, and `<cstring>` must be included. Tests should compare the new output with the old for counts of 0, 23, 24, 25 and 48, and for a frame shorter than `count`. They should also check that `cursor` advances correctly and that `count` ends at zero.